During a customer's card or cash payment, or when a printer fails on a paid sale, a notice from the network's client or the printer opens a message box that waits for a touch. That stalls the payment screen. These notices should appear on the dialog's message line or cover instead. Staff's cancel screens and the start-up should keep working as they do now.

Today setNoticeOutlet only assigns the global outlet and returns nothing. A pass that wants notices on its own line for a while has no way to learn which outlet was there before, so it cannot put it back afterwards. Clearing the outlet at the end would silently drop the start-up's outlet if that one was set. I want setNoticeOutlet to return the outlet it replaces, using std::exchange. Each pass can then hold the old one and restore it when it ends, whether through an RAII guard or a qScopeGuard. Adding a separate getter would leave a gap between the read and the write, and it would double the API for no benefit.

The callers need to change too. The card and cash dialogs set an outlet only when not cancelling and restore it on every exit path. Their outlets marshal calls onto the GUI thread, because the client may call from any thread. Printing on the checkout nests under an earlier outlet and defers to it. A test should check that the returned value is the previous outlet, that an empty outlet returns the one set before it, and that the nested set-and-restore ends where it started.